When I select orders and press the rate button, the confirmation dialog only says how many I selected. Some of those rows are never rated: orders whose rating window has already closed, and orders still waiting for confirmation. Nothing tells me this, so the count I confirm is not the count that actually gets rated. The dialog should say how many selected orders are past their window, how many are unconfirmed, and how many will really be rated. If none are left to rate, it should not offer to start.

The rating dialog is built from the selected count and the comment book. Its count label says "评价所选N单" and nothing more. The main window probably leaves out, during the batch, any selected row whose days left are below zero and any row marked rating-unconfirmed. The user confirms one number while a smaller one is rated. The fix is to give the dialog three numbers: selected, expired and unconfirmed. It then works out the remainder and words the label itself, so the wording lives in one place and can be tested without a main window.

The label keeps its old form when nothing is left out, so "评价所选7单" stays as it is. Otherwise it reads "所选N单中" followed by "X单已过评价期限" and/or "Y单待确认", with the expired clause first and a clause omitted when its count is zero, and it ends with "将评价Z单". When Z is zero the dialog's Ok button is disabled, so an empty batch cannot start. The main window has to count expired and unconfirmed rows among the selection before opening the dialog. The rating request it sends afterwards should carry only the remaining rows, which still needs a look where the request is built.

The dialog test should be data-driven and check the exact label text and the Ok button's enabled state for five cases: nothing left out, only expired, only unconfirmed, both, and nothing left. The Ok button is found through the dialog's QDialogButtonBox, so the test needs that include. A window-level test should select four rows, one of them expired and one unconfirmed, and confirm the dialog. It should then check both the label and that the flow is asked to rate two orders.